When the editor page closes, or is destroyed while the program shuts down, a media import that is still in progress keeps going. Its progress dialog, background copy, trim page, crop sheet and duration prompt can all finish later and then touch the editor or its state after the page has gone or is going. Closing the editor should end the import where it stands: clips already placed stay, and nothing more of the import runs. Any pages opened from the editor, such as trim, crop or preview, should close before the editor does.

Today an import runs as a chain of asynchronous steps that share one ImportRun. importMedia persists the state, then asks for files. importNext shows an ImportProgress dialog and stores the file in the background. trimNew, askPhoto and askDuration wait on pages and dialogs, and placeClip goes on to the next item until finishImport clears busy. Each continuation is bound to `this`, and only the first step checks a QPointer to the page. Nothing lets the page tell the run to stop. If the editor closes partway through, a continuation that is still pending can resume and call into state_, open another dialog or show another progress window while the editor is already closing.

The cause is that the page has no record of its running import. I plan to keep a shared_ptr to the current ImportRun in the page and give the run a `stopped` flag and a QPointer to its progress dialog. A new stopImport sets the flag, hides the progress dialog and drops the page's reference. Every step then checks `run->stopped` before doing anything: the persist continuation and the check after the file dialog, the timer before the background work and its continuation, the trim result, the photo sheet's finished handler, the crop continuations, the duration dialog and finishImport. In the crop step I skip `cropped.result()` and pass on an empty byte array, so the chain ends cleanly instead of writing a file. I prefer a flag on the run to disconnecting signals or cancelling futures. The run object is already captured everywhere, and the chain mixes futures, dialogs and timers, so cancelling each of those would be scattered and easy to get wrong. Clips that are already placed stay as they are, which is what I want.

The page sets import_ when a run starts. It clears import_ in two places besides stopImport: in the early return when no usable items came back, and in finishImport, but only if import_ still points to that run. That way a stale run cannot clear a newer one. finishImport returns at once for a stopped run, so it neither reports failure, persists nor clears busy.

Stopping has to happen on both exits. The destructor calls stopImport before anything else is torn down. A closeEvent override also calls it. That override then asks the Navigator for its pages, finds this page, and closes every page above it from the top down, because trim, crop and preview pages were opened from the editor and should go first. The guard `at > 0` skips this when the page is not found or is at the bottom, and the event is then passed to QWidget::closeEvent.

The program-shutdown path depends on Navigator. Its destructor currently only disconnects and completes the futures. It should delete the pages first, each before the ones above it, and only then complete every future without a result. That way an opener never acts on a result while the program closes. The class comment needs to say so.

A Navigator test should push two pages, let the navigator go out of scope, and then check three things. The pages must be destroyed in the order they were pushed. A continuation on the upper page's future must find the lower page already gone. Both futures must be finished, and the opener's result must be invalid. I would also want, probably, an editor-level check that closing mid-import leaves busy untouched and no progress dialog visible.